The test program keeps its settings out of the user's only by pointing XDG_CONFIG_HOME at a temporary folder. That probably covers only some platforms. The main window now saves more between runs, such as the chosen export unit, and a test checks that a new window picks that choice up. Every test run should write its settings to its own throwaway place and never read or change the user's.

Today main makes a QTemporaryDir named home and, before QApplication exists, sets XDG_CONFIG_HOME to its "config" subfolder. XDG_STATE_HOME also points into home unless PALVORIN_RECOVERY_CHILD is set. The config variable only steers QSettings where Qt follows the XDG rules, so I doubt it isolates anything elsewhere. That is acceptable while the only setting at stake is the recent documents list. It is not acceptable once a test chooses "m" as the export unit, destroys the window and expects the next TTestWindow to show it checked. A run that finds or leaves a unit in the user's real settings would make that test depend on the machine and would change the user's choice.

I'll drop the environment variable and call QSettings::setPath for NativeFormat and UserScope, pointing at a QTemporaryDir of its own that lives until RUN_ALL_TESTS returns. I set it up after the application and internationalisation. I still need to confirm how setPath behaves for the native format on each platform we build on. The recovery handling of XDG_STATE_HOME stays as it is, so I narrow the comment to recovery files. A recovery child also runs this main, so it gets a fresh settings folder as well. Within one run, settings still carry from one test to the next, so the export unit test puts its own state back.